The main-window test file is harder to read and maintain than its sibling test files. Every test builds its own window harness by hand on the first line. The file lists a long run of single-class Qt headers. A few tests also check the same thing twice, or check internal state that the visible behaviour already covers. I want this file to look like the click-report and motion tests: each test gets a fresh harness without repeating the setup, and each test asserts only what its name promises. What each test covers must stay the same.

Right now each slot in TestAppWindow starts by declaring a local MainWindowHarness and then calls start() on it. The data-driven slots do the same, so the set-up line appears in almost every test. Other test classes already keep the harness as a std::unique_ptr member, reset it in cleanup(), and reach it through harness->. This file is the odd one out. I'll give the class the same member, create a new harness in init(), and reset it in cleanup(). Qt runs init and cleanup around every test function and around every data row. That means storedValuesComeBackWithFallbacks and controlsOfferedFollowTheChoice still get a clean store and a new window for each row, just as the local object gave them before.

I could make the harness a plain member built once for the whole class. That would carry the store file, the recorded desktop messages and the window from one test into the next, and several tests depend on a fresh store. Resetting the pointer per test keeps the isolation the stack object gave. Cleanup also runs after a failed QCOMPARE, so a failing test still destroys its window before the next one starts. The helper storeAtTheEnd takes a MainWindowHarness reference, so its callers now pass *harness. Nothing else about that helper changes.

For the headers, I'll replace the list of individual widget includes, and QRandomGenerator and QTimer, with the QtWidgets umbrella next to QtTest. The harness header and the other test files are moving to the same pattern. I'm swapping <utility> for <memory> because of the unique_ptr. std::pair is still used for the table in optionHandlersRedrawOrOnlyRefocus, and it probably arrives through <functional> or the Qt headers. I should confirm it still compiles rather than assume it does. I'll also drop the stray doubled blank line before the Offered struct.

Several assertions go further than their tests need. In storedValuesComeBackWithFallbacks, the message count is tied to whether the start number came back as 2147483647. The test then also compares the exact refusal text. That text belongs to the start-number validation, not to restoring stored values, so I'll keep only the count and add a comment naming which case is refused. In refusedBoxSizeReturnsToLastSizeDrawn, the combo box returning to kSevenPixelIndex is the behaviour the user sees. The extra check on the member intBoxSizeIndex pins an internal detail, so it goes. In drawRequestDuringAPassIsIgnored, the literal 4 becomes kFifteenPixelIndex, like the other tests. I'll drop the precondition check that Grid and Numerals start out enabled, because the point of the test is what happens during the pass. The comment keeps the intent.

These removals narrow what the file asserts, so I need to be sure each one really is covered somewhere else or really doesn't matter here. The message text for a too-large start number deserves a look to confirm another test still pins it. The enabled state of Grid and Numerals at fifteen pixels probably appears among the rows of controlsOfferedFollowTheChoice, but I should check that. If a row for that case is missing, I should add one rather than lose the coverage.

No new behaviour is being tested, so the check is that the whole suite still passes with the same slots and data rows. Every row of the data-driven tests has to see its own store: a row that wrote garbage must not leak into the next row's defaults. The German-caption test changes language::intLanguage, and it must not affect later tests any more than it did before. Whatever resets the language probably lives elsewhere, possibly in the harness, and that needs a look.